Opening a vehicle, browsing its records and saving one are slow against a server that writes with forced writes. Every read this window makes runs as a transaction of its own, and the server flushes its disk as each one ends. Loading a vehicle with its latest record, stepping through records, and running a save's checks each pay for several flushes where one would do. After a save, the window also reads the vehicle and the saved record again, which costs more round trips and flushes. These steps should cost far fewer flushes, and what the window shows must stay exactly the same.

Today every read in the window goes through `readOne`, which runs a single query outside any transaction, so the connection runs each statement as its own transaction. `loadVehicle` runs `readVehicle` and then `lastRecord` as two transactions. `navigate` runs one or more neighbour reads. `gravar` runs `validate` and `prepareSave`, and both probably read placement neighbours through `neighbours`. After the save commits, `reloadOn` reads the vehicle again and then the saved record, or the last record. On a server with forced writes, each of those ends with a disk flush.

I will group reads that belong together into one short transaction. I want a small guard that opens a transaction only when the connection is not already inside one, and commits when I call `end()`. Its destructor rolls back if I never reach `end()`. Rolling back a read-only transaction leaves nothing behind, so I can swallow a `DbError` from that rollback in the destructor. The early returns in `gravar` when `validate` or `prepareSave` refuse then close the transaction on their own. Because the guard does nothing when a transaction is already open, it also nests harmlessly. A fresh transaction sees every commit made before it began, which is what the separate statements saw, so the data shown does not change.

`loadVehicle` is awkward, because `lastRecord` binds the code of `m_vehicle`, and the new row must not become the window's vehicle until the refusal checks pass. I will swap the row into `m_vehicle` for the one read and restore the old value, and skip that read entirely when the row is empty or `vehicleRefusal` refuses it. I then close the guard before any message dialog opens, so no transaction stays open while the user reads a dialog. `navigate` also closes the guard before any dialog, and the checks in `gravar` close it before the confirmation question.

After a save I could just wrap `reloadOn` in a guard, but that still costs a transaction of its own. The save already runs a transaction and calls the `alongside` callback inside it. So I will do the read back there, in a new `readBack`, and store the vehicle and the record in a `ReadBack`. `showBack` displays them once the commit succeeds. Because `retryOnConflict` may run the save more than once, `back` must be assigned on every attempt, so the last successful attempt wins. A delete reads back with no key, so the last record is shown. After an insert or update, `readBack` probably still needs to fall back to the last record when the saved key finds nothing, as `reloadOn` did.

The reading helpers leave this file, and `QSqlRecord` goes with them. The header already declares `nearest` in place of `orderCondition`, plus `m_columnNames`, a cache of column names keyed by statement text. Wherever `readOne` now lives still needs a look, to make sure it fills that cache so it no longer asks for the record on every read. `loadVehicle`, `navigate`, `gravar` and `excluir` are the callers to update.

Tests should pin down that loading, browsing, first and last messages, refusals and post-save display behave as before. They should also check that a refused validation leaves the connection outside any transaction. The benchmark of `trip_window_open` and `trip_insert_middle` will show the effect, and more runs will give steadier numbers.